Several places in the contact-list code convert a stored COLORREF-style colour (red in the low byte, then green, then blue) plus an alpha value into a Qt colour, and each one repeats the byte shifting inline. I want one shared conversion so that every solid fill and swatch decodes colours the same way, and so a mistake can't creep into one copy.

Right now RenderState builds a solid fill for a TParametrs record by hand. It takes s.Color & 0xFF as red, bits 8–15 as green and bits 16–23 as blue, masks s.Alpha to a byte, and passes all of that to qRgba. SolidPicture, RenderOverlay, ModernEditor_FillPics, ColourOf and TStrechForm::ShowRecord each carry the same expression. MirandaView already has its own file-local FromColorRef without alpha. I'll move that helper into core/ColorRef.h and give it an optional alpha. Then the local copy goes away and every caller includes the header.

For the fill I call .rgba() on the returned QColor, so fill() still gets a QRgb. The new helper has to keep the existing & 0xFF masking on both colour and alpha, because inputs outside the byte range currently wrap instead of producing an invalid colour, as QColor's constructor would. With no alpha argument, the result must stay fully opaque, as ColourOf expects. A test should check channel order with a colour like 0x00112233 decoding to red 0x33, green 0x22 and blue 0x11. It should also check that alpha passes through and that stray high bits are ignored.